The list of invalid corpus files that this codec still decodes, each with its reason, is private to the GIF corpus test. Another test that walks the corpus, possibly the whole manifest, needs the same exceptions. A second copy would drift from the first. There should be one shared list that every corpus test reads. The GIF test's verdicts must not change.

Today kAcceptedInvalid is a std::map from corpus path to reason, defined in this test's anonymous namespace next to kQuestionable. It lists the files the manifest calls invalid but which this decoder accepts. Two are damaged LZW data, where a code beyond the table is read the way damage-tolerant decoders read it. One is the plain text extension, which is skipped. Two are files whose first image is sound and whose later images are passed over. That knowledge is about the codec, not about this one test. CorpusFiles can now return every manifest entry when given an empty folder, so probably a broader test wants the same table. Copying it would let the two copies disagree quietly.

I'm moving the map as it stands into a shared header, tests/corpus_exceptions.h, inside namespace corpus. This file then includes that header and adds a using declaration beside CorpusFile and CorpusFiles, so the code that looks entries up here stays as it is. The keys are already full paths with the gif/ prefix, so they still match when a test walks the whole manifest rather than one folder. The header needs its own includes for map and string. A const object at namespace scope is fine to define in a header. kQuestionable stays here because it is specific to this test. A test should show this file's verdicts are the same as before. The consumers should probably also check that every key in the shared list names a real manifest entry, so that a stale exception shows up as a failure.